Two catalogue tests, the one for a refused catalogue and the one with no catalogue file, each spell out the same steps by hand. They open the aerator catalogue with "EditBeluefter", insert a row, type a name into the designation field and close the window. Only the refused-catalogue test sets the close question to answer Yes. Copies like this drift apart, and more tests of this kind are likely. I want the sequence written once and shared by both tests, with the close question always answered Yes. What each test asserts about the messages must stay the same.

Today editsOfARefusedCatalogueSayTheyCannotBeWritten takes the TDlgBel from dlg.DlgBel and sets OnCloseQuestion to return QMessageBox::Yes. It then calls ExecuteWord("EditBeluefter"), clicks NavInsert, types "Neuer Belüfter" into edBEZ, clears dlg.messages and closes. editsWithoutACatalogueFileSayTheyAreNotSaved repeats the open, insert, type and close steps inline, without setting OnCloseQuestion in that block. The need is plain duplication of a multi-step user interaction.

I'll add a private static member of TestCatalogues that takes the TestDlg and the row name and does the whole sequence. It sets OnCloseQuestion to Yes, opens, inserts, types and closes. A member is the right home because typeText and the fixture's other helpers are reachable from there, and static keeps it clear that it touches no fixture state. Both tests then call it with "Neuer Belüfter". Setting the close answer inside the helper makes the behaviour explicit in both callers, rather than the second test depending on whatever the handler already held. Any other caller of this flow would probably want Yes too.

There are edge cases. In the refused-catalogue test, dlg.messages.clear() must now run before the helper, since it can no longer sit between typing and closing. Anything reported while opening, inserting or typing would therefore count toward the single expected message. I expect those steps to stay silent, but the message count would reveal it if not. The test's own check that the window is no longer visible moves to dlg.DlgBel->isVisible(), because the local bel reference is gone. A QVERIFY inside the helper returns only from the helper. If ExecuteWord fails, the failure is still recorded, but the calling test carries on into its own checks. I note this as a behaviour to keep in mind, though these tests leave it unguarded.

No production code changes. The declaration goes into the class's private section next to catalogueFile(), with a short comment saying it adds a named row and answers the close question with Ja. The tests keep pinning down the same things. The refused case gives exactly one message saying the changes cannot be saved, the new row survives in AeratorNames, and the file on disk stays byte-identical after m_dlg.reset(). The case without a file gives exactly one message mentioning "bis zum Programmende".